Calling `apply` with a path such as `apply 'append/only [...]` fails with an internal not-done error today, because only the args block can turn refinements on. A path is the natural way to say which refinements a call uses, so this should work. The path's words after the function's name should select refinements, and a get-word should select one by the truth of its value. Refinements named by the path should combine sensibly with refinement! values in the block and with `/all`. An unknown refinement, a non-word element, or a refinement given twice should raise the usual script errors.

Today the `apply` native resolves a path to the value of its first word and refuses any path longer than one element, raising ERR_INTERNAL_NOT_DONE. It does this because `interp::apply` and `apply_gather` take refinements only from the args block. In all mode the cache walk reads a truth value for each refinement. Otherwise it gathers the mandatory arguments and then reads refinement!/expression pairs, filling the refinement's arguments in an inline loop. To support paths I need to pass the path down and teach the gatherer to read refinements from it. The native then just hands the path through instead of raising.

The per-refinement work in the block loop is what a path refinement needs too: set the flag or the refs entry, then gather, check, store or drop each argument, and skip without evaluation in safer mode. Duplicating that loop a second time would be wrong. I will pull it into one routine that takes the cache index, the truth, and a culprit for errors. The gathering state is the function, name, cache, block node, position, safer and is_function flags, and the refs array. The lambdas currently capture it, so I will bundle it into a small struct the routine can advance. While doing this I noticed that the type error for a refinement argument reports `slot + k`, the frame slot, instead of its spec position. That is probably not the same number. The UNUSED_REFINEMENTS code already computes the spec position by counting non-return typesets and refinements before the index. I will factor that count into a helper and use it in both places.

For the ordering in the normal mode, the mandatory arguments come first as before. Then come the path's refinements in the path's order, then the block's refinement! values. The path's refinements go before the block's because the block's trailing values are read as the path refinements' arguments. For all mode, the block supplies every spec slot, so a path-named refinement simply ORs its truth into the block's value. A false get-word cannot switch off a refinement the block turned on. Because the cache walk only notices refinements that exist, I will first validate every path element in all mode so that bad ones still raise. A bad element raises bad-refine through the truth check, and an unknown name raises no-refine through `refinement_position`. Matching a path word against the cache entry uses `symbol::same_canonical`.

A path element that is a word! means the refinement is used. A get-word! means the truth of its value, and anything else raises bad-refine. If a refinement is already set when it is asked for again with truth, I will raise dup-refine with the culprit. For a path-named refinement the culprit is the path, and for a block one it is the refinement! value. This also changes block-only calls: repeating `/only true` in the block becomes an error where it used to overwrite silently. Giving a refinement false after it was used is not caught. For natives the duplicate test looks at `refs[ordinal - 1] != -1`, and for functions at the flag cell in the frame.

`interp::apply` gains a defaulted path parameter, so the other callers stay unchanged. It roots a copy of the path alongside the function, block and name. It starts reading the path one past its head to skip the function word. I will also drop the dead `i < length` condition from the mandatory argument test, since it is always true inside the loop.

Tests should cover several cases. `apply` with a path naming one and two refinements should pass arguments in path order. A get-word bound to false should leave its refinement unused, and its arguments should be evaluated and dropped, or skipped unevaluated under safer. A path refinement combined with a block refinement! should work. In all mode a path refinement should be forced on. Unknown names should give no-refine and non-word elements bad-refine, in both modes. Repeats in the path, or in path and block, should give dup-refine. A type error on a refinement argument should report its spec position.